Today the vector service can only be the source of a prebuilt ANN transfer. It cannot take in a segment built elsewhere, so a partition moved between shards has to be rebuilt at the destination. The service should accept prebuilt segments by reserving IDs, taking the uploaded snapshot and applying its records. The apply has to survive a crash at any point. A segment that is already serving must get its catalog entry and ANN checkpoint made durable later, so restarts neither lose it nor apply it twice. Each refusal should be a distinct, recognisable error.

Right now the service's transfer role advertises kPrebuiltSource, kStateExport and kMigrationConfig, and nothing more. A real segment-store shard therefore cannot be the destination of TransferPrebuiltANNPartition. The startup code already says prebuilt-ANN transactions left open by a crash would be finished "once the prebuilt transfer exists", but nothing finishes them yet. The destination half has to exist: reserving IDs, taking an uploaded snapshot, and applying a segment. The service also has to recover from its own journal at start, before anyone can write.

The hard part is the apply. Adopting a graph spans several durable things: the vector store, the segmented index publication, a catalog of committed segments, and the ANN checkpoint that keeps the segment's internal IDs. I want a per-segment journal entry in the vector directory, named by the hex SHA-256 of the segment ID so arbitrary IDs become safe file names. Next to it goes a records file, and the apply proper runs under persist_mu_. Recovery redoes the apply from the journal. A redo has to pass over a catalog entry with identical content, while a catalog entry with different content is refused as already committed differently.

One failure mode can't simply roll back: the graph is published and serving, but the catalog write or the checkpoint save fails. Undoing a live publication is worse than finishing it later. So in that case I rewrite the journal entry as "published" and remember the segment in unsettled_prebuilt_, guarded by persist_mu_. The caller gets a distinct error for each case, one for an uncataloged segment and one for an uncheckpointed one. The next Checkpoint settles these after syncing persistence and before saving the ANN checkpoint. Close tries to settle before CloseOnce and joins both errors. If settling fails there too, start finishes it from the journal. A plain "retry the whole apply" approach would double-apply records, which is why the journal carries state.

The replay is a callback, so it can change between validation and commit. The apply must notice a replay that ends early, one that has duplicates, or one whose records differ from the snapshot, and fail cleanly in each case. I also check the manifest's dimension against max_vector_dim_ before anything is written. Artifacts must stay inside the vector directory. On upload that is an invalid argument. On recovery it counts as data loss, like a malformed transaction or one conflicting with a committed segment.

All the refusals are compared by identity, so each one becomes an inline const Error declared beside the existing ErrPublicationNotEmpty ones. The per-record ones wrap these with the record's IDs. Several need specific preconditions. Without a vector path, snapshot and segment destinations are refused. Without a persistent store or a segmented index, the apply is refused. An ID resolver that cannot reserve IDs or import mappings transactionally gets kUnimplemented. The transfer role forwards ReservePrebuiltIDs, UploadPrebuiltSnapshot, ApplyPrebuiltSegment and the snapshot-file and spool-file variants to the service. It also adds kPrebuiltDestination to its capabilities.

Tests should pin down the transfer flow of reserve, then upload, then apply, with records applied at the reserved IDs, along with fake destinations giving bad reservation answers. Against a real shard they should check several things. A repeated apply of the same segment is accepted, and different content under the same ID is refused. An injected catalog or checkpoint failure leaves the segment serving with its journal entry in place. A later Checkpoint, Close or restart removes the journal entry and records file, and after a restart the segment is still there exactly once.